DrawVCart lays out and shapes every text object on a side, even when the text lies wholly outside the visible area. On large sides this wastes a lot of time. The card file's preview, with thousands of objects, is one case, and so is an editor view scrolled to one corner. Texts that cannot put any pixel into the view should cost almost nothing. One case must still work: a text whose box is off-screen but whose shadow, or the edge of its outline, reaches into the view. That shadow or outline must still be drawn.

Today drawText works out the text's box from ViewX, ViewY, ViewWidth and ViewHeight and subtracts the scroll. It then always builds a QFont, sets the pixel size and goes on to paint the shadow, the outline and the text. Nothing checks the box against what can be seen. DrawVCart already has a visible rectangle that it uses for other kinds, so the cheap fix is to pass that rectangle into drawText and return early when nothing can land inside it.

The cull region has to be exact about reach. An upright text clips to its box, so its ink stays inside the box, plus the shadow box moved by dx and dy when Shadow is set, plus the outline offsets of L pixels. I therefore compute dx, dy and L before any font work, rather than after the painter setup. I build the reach from the box, join it with the translated shadow box, and widen it by L plus a margin of 2 pixels for antialiasing and rounding. I clamp the shadow offsets with clampCoord so that extreme values do not overflow the QRect arithmetic. Rotated texts, with Rotation 1 to 3, lay out differently through rotatedText. I am not sure their ink stays inside the unrotated box, so I leave them unculled. A precise rotated reach could come later, but being wrong would drop visible pixels.

The call site in DrawVCart passes visible, and nothing else in drawText changes. A test should place a text fully left of a 300 × 300 view with a large ShadowDX, so that only its shadow falls inside. With the shadow on, some ink must appear. With the shadow off, the view must stay blank. A preview benchmark with 10000 objects, half of them texts, should show the gain.